Two turn-cycle defects need fixing. First, when the only human player hands a turn to the computer, the hand-over should cover that one year only. In the following year he should get his own command screen back. At the moment it is not clear this happens. Second, victory detection must check the whole 50×50 map. A single cell held by another state anywhere, including in the last row or last column, must prevent a victory. Today the game may declare a winner too early.

The delegation test currently covers one year only. The lone person picks ToComputer on the first command screen and quits on the second, and the test expects a single year label with Delegated set to 1. So nothing checks what happens afterwards. The intent is that Delegated marks one turn given to the computer, not a permanent switch. I need to look at where the year advances and make sure the flag is cleared there, so the person gets a command screen again in the next year. I'll extend the scenario: screen 1 hands over, screen 2 ends the turn normally, and screen 3 quits. The test should then expect three command screens and two year labels. Delegated should be 1 at the first label and 0 at the second. The skipYourTurn setting stays on, so the "your turn" window is skipped both times.

For victory, the test fills Map[1..50][1..50] with the winner's number, but VictoriousState is only checked indirectly through CheckGameEnd. My guess is that the scan stops one short of 50 on at least one axis, so a stray cell at x=50 or y=50 goes unnoticed. The fix is to use inclusive bounds on both axes rather than special-casing the edges.

To pin this down, the test should place a single cell of the person's state at (50,50), (1,50) and (50,1) in turn. Each time it expects VictoriousState to return 0, then restores the cell. With the map fully restored it expects the winner's number. After that the existing flow continues: the person dies and CheckGameEnd shows the victory and then the defeat.